The kernels can now pick up the period of a run of equal-length lines and decode by it. Nothing tests what happens when that period breaks. A stray NUL, an extra line feed, a byte too many or too few, or two lines merged could each land at any offset within a block or a line. Any of these could throw the loop off, as could a chunk boundary or the input's end falling mid-period. I want every kernel checked to give exactly what line-by-line decoding gives in all these cases, both apart and in place, so that a wrong fast path cannot go unnoticed.

Today the kernel tests cover long runs ended at every offset. That test builds its filler with a local lambda, `text`, which emits bytes from 12 upward in a stride of 97. Every digit value therefore appears, and no byte stops the loop except the one placed. Nothing yet builds input made of lines of one length. So the path that detects a line period and decodes by it is never driven into a break. That path probably lives behind the new line period header another file now includes.

The risk sits right where the period stops holding. The loop has to notice that a predicted line ending is not there, or that an ending has come early. It must then fall back without having written bytes for a line that does not exist. A chunk boundary can fall mid-period, and it must not leave stale period state behind. Decoding in place adds the risk of the fast path overwriting input it has not read yet. The input can also end partway through a period block or a line.

I will lift `text` out to namespace scope and give it a `from` argument. The run test keeps using it unchanged, and the new test can start each line at `n * 7`. That makes lines equal in length but different in content, so a kernel that copied the previous line instead of decoding the current one would fail. Keeping two copies of the generator would invite drift. For the expected output I use `decode_by_lines` as the oracle rather than hand-built strings, because the break cases are too many to write out.

The periods I test are 1, 2, 3, 8, 61, 64, 65 and 257 with a plain line feed, 34 with CRLF, and 75 ending in two spaces, a name and a line feed. That covers tiny periods, lengths either side of 64, one longer than anything short, and multi-byte endings. The lines run to `break_from` (36 blocks) plus 4 blocks plus two lines, which gives the loop room to lock on before the break and to resume after it. Breaks sweep offsets across `max(2 * block_size, period.length)`, so a long line is crossed completely. There are five kinds of break. For "a line feed less" I remove the first line feed at or after the offset. Since lines extend past the window by at least two whole lines, such a line feed always exists.

Each broken input is decoded whole, in place, and cut at the break and again two blocks on, both apart and in place. The chunk state is therefore handed over right at the disruption and again after it. Separately, I end the unbroken lines at every offset in the same window. This covers a final partial period block and a last line cut short.

The test must pin down byte-for-byte equality with `decode_by_lines` for every kernel parameter. I use `ASSERT_EQ` so the first failure stops the sweep instead of flooding the output. Each message names the line length, the kind of break, the offset and the way the input was cut, so a failure points straight at the case.